The zq1 driver test checks that a go-to on the snooped mount shifts the stars in the next frame, but nothing checks that a guide pulse does. A timed north guide pulse should move the simulated star field in the next frame in step with the change in Dec that the mount reports. Without this, guiding through the mount could silently stop affecting the simulated image. I want the existing test extended to cover a guide pulse after the go-to. The test code should also be wrapped to the same, narrower line width as the rest of the project.

Today ASnoopedMountMovesTheStars syncs the mount, takes a frame, moves it one arcminute north, and takes a second frame. It finds bright peaks in both with bright_peaks, then tries every shift from -30 to 30 in x and y with matches to find the one that brings back the most stars. It asserts at least five stars in the first frame, expects the row shift to be about 15 binned rows (within 1), and expects at least half the stars to match. That covers slews only. A guide pulse goes through TELESCOPE_TIMED_GUIDE_NS, which the test never exercises.

I need to run the same star matching a second time, between the post-go-to frame and a frame taken after the pulse. Copying the search loop would be clumsy, so I am moving it into a local lambda, shift, that takes two FitsImages and returns the best (dx, dy). One catch is that gtest's ASSERT macros only work in functions that return void, and this lambda returns a pair. So the star-count and match-count checks inside it become EXPECT_GE. A failure still gets reported, but the test carries on instead of stopping. The first comparison keeps its check that |gy| is near 15.

For the pulse I send 4000 ms north and 0 south. At the simulator's guide rate of half sidereal, 7.5"/s, that should be about 30" of Dec. Since 60" is 15 binned rows, that comes to about 7.5 rows. Which direction the rows move depends on the mount's pier side, so I won't hard-code a sign. I read DEC before the pulse and again after it, then scale the measured go-to shift: the expected row shift is gy times dec_moved divided by step. That uses the optics' own orientation and pixel scale as measured in the first half of the test, with a tolerance of 1.5 rows.

Timing needs care. I wait for the guide property to go BUSY and then IDLE. I also wait for DEC to differ from its earlier value by more than 20". That way the property state alone doesn't decide things, and the camera never exposes before the mount has actually reported the move. Then I take a one-second exposure and read frame(3), the third blob of the session. I only check the row shift. The column shift is the sky turning under the mount, which the comment now says was untracked before the go-to. It isn't what this test is about, and pinning it down would make the test fragile. The window of ±30 pixels still easily covers a shift of about 7.5 rows.

The test should pin down two things: that a pulse actually moves the star field by a measurable amount, and that the size and sign of that shift follow the reported change in Dec. It should also keep the existing go-to check. If the mount never moves, the wait on DEC fails the test before any exposure, which gives a clearer message than a mismatch in star positions would.

Separately, the long lines in this file get rewrapped: expose, the frame keyword list, the READOUT expectation, the matches signature, and the at_dec lambda. This matches the narrower wrapping now used in the driver and test-helper sources. These are layout changes only, and behaviour stays the same.